Finding a certificate by subject name for the first time on an open database reads every record in the file just to build its lookup of subject hashes. On large databases that is slow. When the file's stored record index is up to date, the lookup should come from it instead, with the same results.

Today, when find_subject has no current SubjectIndex, it makes one with s.file->scan over every key and value in the file. It does this even though the file may already keep a compact index holding each readable record's subject hash and serial, which is much less to read. So when index_is_current(s) says that index matches the records, I want to fill the SubjectIndex from db_index_scan. I add only the entries marked readable, so records that do not read stay out, as they would in a record scan. The begin callback replaces the index with a fresh one, because db_index_scan may restart from the records partway through if the stored index proves damaged.

I take the FileStamp before the read and compare it after. If they match, I store the index and stamp, then call find_subject again so the lookup runs on the cached index. If another writer changed the file meanwhile, I discard the index just built and fall back to the existing full scan. Tests should check three things: lookups through the stored index agree with a full scan, unreadable records never match, and a file changed during the read still gives correct answers.